The main window comes out larger than the layout intends. The computed window rectangle is meant to be the outer bounds, title bar and borders included, but today the whole rectangle is given to the client area. The window manager then adds its decorations on top, so the window overshoots and may spill past the screen edge. The outer frame should match the computed rectangle.

Right now ResizeMF converts m_geometry.window to pixels with ScreenTwips::toPixelRect, moves to its top-left and resizes to its full size. In Qt, resize sets the client geometry while move positions the frame, so the decoration comes on top of the intended size. I plan to subtract the frame thickness, which is frameGeometry().size() minus geometry().size(), from the target size before resizing. That is only meaningful after the window manager has decorated the window. Before the first show the difference is probably zero, so at that point the code behaves as it does today.

So I'm moving the move and resize into a helper, fitWindowFrame, which ResizeMF calls. I'm also overriding showEvent to run it once more, deferred with QTimer::singleShot(0, ...) so decoration has a chance to settle. An m_frameFitted flag makes that happen only on the first show and not on every re-show. Later ResizeMF calls will then see the real frame size. The header needs the declarations and the flag, and the source needs the QShowEvent include. A test should check that after showing, frameGeometry() equals the pixel rectangle of m_geometry.window on a platform that has decorations.